Several places that overwrite a file each hand-roll their own write-to-temporary-then-rename logic, and they do not agree. The XML save writes through an ofstream with no fsync and no folder flush, so a crash can leave a truncated or missing file. All of them should replace a file the same durable way.

Today the registry storage and the copy-over helper each carry their own SyncFolderOf and their own open-with-O_EXCL, fsync, rename and unlink-on-failure sequence. The registry code also has its own WriteAll and a Close method on its handle class, so it can see a late write error. The XML ReplaceWholeFile uses std::ofstream, which never fsyncs the file or its folder, and it only removes a leftover temporary file after a failure. I want one shared implementation, declared in this POSIX file-utils header next to the other file functions. It takes native paths, because every caller already holds them. It takes a callback that writes through the descriptor, so CopyOver can fchmod and stream its contents while the others just pass bytes.

The shared routine must check close's result as well as fsync's, and unlink the temporary file on any failure. If the temporary file already exists, O_EXCL makes it fail. So the XML save and the registry code each remove a stale temporary file first.

Tests should pin down these outcomes:
- the target is replaced with exact bytes, embedded NULs included
- no temporary file is left behind
- a missing target gets created
- a failing writer or a pre-existing temporary file leaves the target untouched